A tab size of zero in the code view currently means tabs are left unexpanded, so a raw tab character stays in the rendered line. That makes column positions uncountable. The smallest tab size should be one column, so tabs always expand and columns can always be counted.

Right now TKavoCodeView::SetTabSize clamps the value to the range 0 to MaxTabSize. ExpandTabs returns the line untouched when FTabSize is zero or less, or when the line has no tab. That means a tab size of zero leaves literal tabs in the output, and anything that counts columns from the expanded text gets a count that is wrong. The cleanest fix is to raise the lower clamp bound to 1. That way FTabSize can never hold zero or a negative value, and the FTabSize <= 0 early return in ExpandTabs is dead code I can drop. The only shortcut left is for lines with no tab. I prefer that to keeping zero as a special "no expansion" mode, because every caller can then rely on the expanded text having no tabs.

Negative values and INT32_MIN should now be stored as 1, and 0 should also become 1. The tests need to pin that down. Renaming the range test to say one to sixty-four makes sense. In the TabExpansion case, a tab size of 0 should now give "a b" rather than keeping the tab. Other callers that might have relied on zero meaning "keep tabs" probably still need a look.